Every playback command (loopback, sweep with --loopback, and whatever loads the playback module) declares its own volume and device options. Each one reads them separately, with its own default volume of 30, and then makes a player and opens it in two steps. This is repeated code that can drift apart. I want the player's output options read and applied the same way everywhere, so a new playback setting only has to be added once.

Today SignalPlayer::Open takes an int volume and a device string. LoadPlayer passes those values along to Open, and each command calls VolumeOption, DeviceOption, ReadVolume and ReadDevice itself. Loopback and Sweep both write `int nVolume = 30`, then call MakePlayer() and player->Open(...) separately. Any new output setting would have to be threaded through every one of those signatures. I'll make Open and LoadPlayer take a single PlayerSettings, declared in player_options.h together with a PlayerOptionSet and ReadPlayerSettings.

I'm also replacing MakePlayer with OpenPlayer, which creates and opens in one call and has the same out-parameter shape as LoadPlayer. Then built-in and loaded players are obtained the same way, and no caller can hold a player it never opened. CorvaneCliNewPlayer used MakePlayer, so it now constructs Player directly. The Player override reads settings.device and settings.nVolume. Callers that passed deviceName on, such as PlayAndRecord and ReceivesThroughLoopback, should take settings.device. Other users of LoadPlayer, MakePlayer or Open, including any test fakes, still need a look. Tests should check three things: the default volume still comes out as 30 when --volume is absent, a given device reaches both playback and recording, and OpenPlayer returns Open's failure while keeping the created player.